A screen reader says nothing when the learner slides the frequency chart, because the chart presents itself as a chart and not as something whose value changes. Also, its "Kopieren" context-menu entry goes silent after the first time the menu is opened. Both should be heard every time, since blind learners depend on them.

Today FrequencyChartAccessible reports the widget with the role QAccessible::Chart. Sync already sends a value-change event when the shift changes, but screen readers only voice value changes for sliders and ignore a chart's. So the role should become Slider, and the header comment that calls the chart "a value from 0 to N - 1" should say "slider" instead. The context menu currently comes from Qt::ActionsContextMenu, which builds a fresh QMenu around the same copy_ action on every request. The screen reader holds onto the entries it met first, so on a new menu they say nothing.

I'll keep one QMenu member, menu_, for the widget's life, matching the fix planned for GridWidget's menu. I'll show it from a contextMenuEvent override. Right-clicks open it at the mouse position, and the keyboard opens it at the widget's centre. The copy_ action stays on the widget so Ctrl+C keeps working. Tests should check that the accessible role is Slider and that repeated menu openings reuse the same menu object.